Typing into a cell (or the formula field) and then clicking the grid's top-left corner box is not covered by the test that checks typed text is committed before every other command in either field. Cell clicks, row and column header clicks, and right-clicks are covered, but the corner box is not. A click there selects the whole sheet, so if it skips the in-progress edit or runs before it, the typed text could be lost or land in the wrong place. The corner-box click should get the same guarantee as the other clicks, and a regression test should enforce it.

The test TypedTextComesBeforeEveryCommandInEitherField runs a table of interruptions against typed text. Each one names a Place: a cell, a row header or a column header. pointOf finds the centre of D5 through GridLayout::viewRect. For a header it moves one coordinate onto that header's line, picks the target widget, and maps the point into that widget's coordinates. The corner box, reached through grid.cornerBox(), is one more clickable area of SpreadsheetView that starts a selection, but no entry clicks it. So nothing checks that the typed A2 text commits before a corner click selects everything. The grid's handling of that click probably needs a look too, to make sure it commits the edit first the way header clicks do.

I'll add a corner value to Place, not a separate test, so the corner click goes through the same harness and ordering checks as the other clicks. The corner does not share a line with D5, so it can't reuse the trick of moving one coordinate. Instead its point is the centre of cornerBox()'s geometry in grid coordinates, and the target is the corner box itself. I won't rely on childAt, so the click lands on the intended widget even if something else overlaps. I'll add one left-click entry to the table. A right-click on the corner stays out for now, since it's unclear whether the corner has a context menu.